The transfer subcommand of corvane-cli still parses its own arguments by hand and prints its own one-line usage. The other subcommands now share a common option parser and a single usage text listing every command. Because of this, transfer handles duplicate or missing option values differently from its siblings, and its error output shows only its own usage line instead of the full command list. Bring transfer into line so that option handling, error messages and usage output match the other commands. Its validation rules for sources, -o and USB ids must stay as they are.

Today the transfer command has a hand-rolled `parse` that walks a vector of words. A local `value` lambda rejects a repeated option with "只能给一次" and a missing value with "缺少参数". `--usb` optionally consumes the next word when it does not start with "-". Anything else becomes "未知参数". There are also `transferUsage()` and two `transferCommand` overloads, one of them bound to std::cout/std::cerr. The other commands, report and chart for example, now take a parsed `CliArguments` and report failures with `usageText()`. They are registered in a table that declares each command's options: transfer's are `--simulate`, `--demo` (no value), `--usb` (optional value), `-o` and `--save-image`. That registration already points at a `transferCommand` that takes `const CliArguments&`, so this file has to supply that signature.

So I rewrite `parse` to read from `CliArguments`. The table-driven parser deals with duplicates, missing values and unknown flags before the command runs, and `runCliCommand` prints its message plus `usageText()` and returns 2. What stays local is the logic that only transfer knows. A stray positional word still counts as an unknown argument, because transfer takes none. `--usb` with a value is run through `UsbId::parse`, and if that fails its message is returned, so the "VID:PID" hint still appears. Bare `--usb` gives a default `UsbId{}`. The source-count check and the missing `-o` check stay unchanged. I considered keeping the manual loop and only swapping the usage text. That would leave two parsers with different wording for the same mistakes, which is the inconsistency I want gone.

Edge cases. `--usb -o x`: I need the shared parser to treat a following word that starts with "-" as the next option, not as the value. The test checks for "VID:PID" only when the word after `--usb` is not `-o`, which fits. Whether the shared parser reports duplicates exactly as before needs a look. A positional word after `--usb` used to be taken as the id, and it still should be, since the option is declared Optional.

Other changes. The old header include and `<iostream>` go away. The thin std::cout overload and `transferUsage` disappear, so their callers need checking: the CLI main probably dispatches through `runCliCommand` now. The transfer test drives the command through `runCliCommand("transfer", …)`.

Tests. Every bad-argument case must exit with 2, and stderr must contain the shared usage line "  corvane-cli transfer (--simulate". A bad USB id must still mention VID:PID. Valid `--simulate`, `--demo` and `--usb` runs with `-o` must behave as before.